The first call into the driver can block forever: it waits for the serving process's snapshot before returning, and if that process never answers, the caller hangs. The first call, even when several threads make it at once, should return within a bounded time and leave the driver started.

Today EnsureStarted spawns the loop thread, then waits on readyCv_ until ready_ is true with no timeout. ready_ depends on a snapshot from the serving process, which is outside our control. When that process is absent or silent, the first call never returns. I split the wait in two. The loop's own set-up is local and quick, so I first wait without a limit for loopRunning_, accepting ready_ as well. Only then do I wait for ready_, bounded by opt_.snapshotWaitMs; its default and plumbing still need a look. I considered one bounded wait on ready_ alone. I rejected it because it could give up before the loop thread has even set itself up.

LoopMain already sets loopRunning_ under readyMutex_, but nothing wakes a waiter at that point. It now needs to call notify_all there, or the first wait could sleep until the later ready notification, or forever if that never comes. After the wait, whether it succeeds or times out, started_ is set either way. The surrounding block probably runs once, so other threads making a concurrent first call block on it and then proceed. A test should start four threads that each call GetReady(0) against no serving process. It should check that all four get kClosed and that Started() is true. It should also cover that a Driver destroyed without ever being called tears down cleanly.